The colour conversion routine takes a flag saying whether the finest transform levels are still left undone, but its only caller always passes true. The flag is redundant and suggests the check can be skipped. The routine should always check each plane itself, with the same output as today and a simpler interface.

Right now ConvertConcurrently takes a bool finestLeft, and the loop over the three planes only asks FinestLevelLeftOut about 'y', 'i' and 'q' while finestLeft is set. When it is false, every entry of left stays false and regionRows stays 0. The caller in DecodeAllPlanes passes true just after the comment saying the planes are transformed except for their finest levels. So the parameter records nothing the function can't learn on its own, since FinestLevelLeftOut already reports per plane whether a level is still outstanding. I'll drop the parameter and let the loop always ask. The comment should then say "undone" without naming the flag, and "(if any)" about the crew, since crew.get() can probably be null.

I could keep the flag and default it to true, but a second way to reach the same behaviour only invites misuse. I still need to look for other callers, probably in other files, that pass false and depend on the skip. A regression test should decode an image whose finest levels are deferred and check that the pixels are the same as before. A run with no crew would also cover the null-crew path.